When exporting a field study, summary.csv is written before the field chart. If the chart export fails, the folder is left with a summary that looks complete even though the export is not. summary.csv should be written only once everything else has been written, so that its presence means the export succeeded.

Today WriteFieldOutputs creates the folder and immediately writes summary.csv. If graph export is available, it then renders FieldChart(rows) to field.svg, field.png and field.pdf, returning false on the first failure. The ordering is the problem: a failed PNG or PDF leaves a fresh summary.csv next to missing chart files. Anyone who treats summary.csv as the marker of a finished export is then misled.

I'll keep the function and its signature and reorder it. It makes the folder, exports the chart files when graphs are available, and writes summary.csv last as the return value. When graphs are unavailable it still writes the summary, as before. The header comment needs updating to say that summary.csv comes last. The callers are moving to a writer that opens and locks the folder first, so this function may see little direct use, but it should keep the same rule. A test should make one chart export fail and check that summary.csv does not exist afterwards, and also check that it is still written when graphs are unavailable.